In the options dialog's Project Options page, the two lines of text in the Description box do not fit. The fonts used in place of the dialog's original design font are a little wider, so each line either runs into the box's right frame or gets cut off. This happens at normal scale and at higher screen scales. Each line should be drawn in full and end as far from the right edge as it starts from the left. Also, when the dialog opens, the Title box should have keyboard focus with its caret showing, so the user can type right away.

Right now both description lines are built with the plain `label` helper. It moves the label to its position inside `gbDesc` and calls `adjustSize`. So the label grows to the text's natural width in whatever font the system gives it. The box keeps its fixed 393-pixel width, and the text starts at x = 8. With a wider substitute font, the first line probably runs past the inner edge of the frame. The label may also be clipped by its parent. Nothing in the constructor sets focus either, so the dialog opens with whatever widget Qt chooses first, not `txtTitle`.

I want the box geometry to stay exactly as designed, so I won't widen `gbDesc` or wrap the text onto more lines. A layout or word wrap would add a third line or move things, and an existing test checks that the form is laid out as it always has been. I also don't want to shrink the font size, which would make the text look smaller than the rest of the dialog. Tightening the letter spacing is the least visible fix. I'll measure the text with `QFontMetricsF::horizontalAdvance`. The room is the box width minus twice the left offset, so the right margin matches the left one. If the natural width plus one pixel is more than that, I'll set an absolute letter spacing. It is the shortfall spread across the characters, with a pixel kept in reserve. Then I'll re-run `adjustSize` so the label's geometry matches.

For edge cases: the change must do nothing when the text already fits, so well-behaved fonts render as before. The measurement is in logical pixels, so it should hold at a device pixel ratio of 2. But glyph overhang can still make the real ink wider than the advance.

For focus, I'll call `txtTitle->setFocus()` after the current tab is set, so focus sits on the visible page.

A test should show the form, wait for it to become active, and check that `QApplication::focusWidget()` is `txtTitle`. For each description label, it should paint the text without clipping into a wide image at the form's scale. It should then check that the ink ends within the label's width and that the label's right edge stays inside the frame, a few pixels short of the box width. The test should run at scale 1 and at scale 2.